The screenshot tool writes pictures of the main window in every language, both at start and after loading an example. It also covers a few slider settings and the About box. It never shows the window after the user saves, so whatever the window reports after a save goes unseen unless someone runs the program. I want a picture of the window after saving in each language, taken alongside the others. The saving must not touch the example files themselves.

Right now ShootLanguage writes the profile's language, builds a MainDialog and saves a "start" picture. It then loads the example through the input field and the Load button and saves a "loaded" picture. Only for the default language does it go on to the slider and About pictures. Nothing ever presses Save, so the post-save state of the window has no picture.

I'll add a helper next to Load that fills the output path field and clicks the Save button, just as Load drives the input side. The target must not be the example's own path, or running the tool would overwrite the examples. Main already keeps a scratch temporary directory, so I'll pass a QDir on its path into ShootLanguage and write "saved.mid" there. After the "saved" picture I load the example again. That way the default-language slider and About pictures still start from a freshly loaded example rather than from the post-save state. Without that reload, those later pictures would probably differ from what they showed before.

Each language's run writes the same scratch file, which is fine because each one overwrites it. The picture's name follows the existing pattern, "window-<tag>-saved". Its result is folded into ok like the others, so a failed write still makes the exit code nonzero. The header comment should now mention saving too. To check, I'd run the tool and confirm a saved picture appears for every language and that the example files are left unchanged.